The widget benchmarks each carry their own copy of the same start-up code, and the copies have drifted apart. Only one installs English texts, one never sets the default display settings, and they check the platform variable in different ways. As a result, runs can differ with the machine's locale or with leftover settings. All widget benchmarks should start up identically, and that start-up should be kept in one place.

Each widget benchmark's main() does the same steps. It falls back to the offscreen platform, builds a QApplication, turns on QStandardPaths test mode, runs Google Benchmark, and frees its data before the application goes away. The copies differ in small ways. The search benchmark is the only one that calls Texts::install with English. The map benchmark also skips FileManager::setDisplaySettings(0, 0, 0). Some copies rewrite QT_QPA_PLATFORM with its own value instead of checking qEnvironmentVariableIsEmpty. The missing Texts::install means text-dependent drawing, such as the read-outs, probably follows the machine's locale in the other binaries.

I'll move the most complete version into the shared benchmark header as one inline function. The only part that varies is the clean-up, so it takes that as a std::function. Most benchmarks pass Data::reset; the video one passes a lambda that resets Playback. Clean-up has to run after benchmark::Shutdown but while the QApplication still exists, which matches the header's note about reset(). A bad argument returns 1 before clean-up runs. That is probably fine, because the data is only built on first use. The header now needs the FileManager, Texts, benchmark and Qt includes, and the video benchmark has to include it. Running each binary should show it exits cleanly offscreen and draws English text.